When a consent refusal is slow, the window gives up on its own after a fixed 30-second timer, and the search run keeps a separate 30-second timer of its own. So there are two clocks deciding when a page load or an answer has failed, and they can disagree. The wanted outcome is that the page loader alone bounds each wait and reports the failure. The window should simply wait until it gets an answer or a failure, or until the window is gone.

Today RejectConsentAndSearchAgain waits for the hidden page's "Reject all" answer, and then for the navigation it starts, each with WaitFor bounded by ConsentTimeoutMs (30000). When that runs out, the code falls through as if nothing was found and re-enables the notice actions. The page loader is gaining request ids and its own bound on loads and answers. It already answers a consent request, or fails what it owes. With the window's timer on top, we have two competing bounds. A window-side timeout could also fire just before the loader's failure arrives and leave that failure unread.

I'll drop ConsentTimeoutMs and pass -1 to both WaitFor calls. The only early exit left is TWaitEnd::WindowGone. I'll also note in the comment that the loader bounds both waits. Adding a timeout back as a safety net would recreate the duplicate clock, so I won't. The search run gets the same treatment: PageTimeoutMs, NoAnswer and the TimedOut branches go, and a load that never ends reaches it as a failed navigation. The edge case I need to rely on is that the loader really does answer every RejectConsent, and does end the load that follows it. Otherwise this wait hangs. A test should pin down that a stalled consent answer still yields a failure from the loader and returns control, and that closing the window ends the wait.